Opening an access point from the list asks for its password every time, with no way to have the program remember it. Users who manage many access points must type the same passwords again and again. The program should keep a password once it has opened an access point, and use it quietly on later opens. If a kept password is refused, the user should be told so, and then asked as before. The list should also offer Forget Password for the row that has the focus, including from a right-click menu on the row, and it should be enabled only when that row actually has a password kept.

Today OpenListedRow builds a CPromptPasswordSource for the row's name and passes it to orvan::OpenAccessPoint along with the address, write access and firmware, all under the m_bOperationBusy flag. Whatever the user types is used for that one open and then dropped. After a success the status bar shows IDS_STATUS_OPENED with the address. After a failure it shows nothing open and a failure message unless the failure is silent in the row, which is the case for NoAnswer and ConnectFailed. The view has no idea of a password store, and the list has no context menu.

The store is keyed by MAC address through PasswordStoreKey, which can return nothing. So an open needs the row's m_strMacAddress as well as its address. I plan to wrap the open in OpenRemembering. It takes the session, the target, the MAC, the store, and a CRememberingPrompt in place of the plain prompt. It fills in a CRememberNote that records what happened: the remembered password was used, a new one was remembered, remembering failed, or a remembered one was refused and forgotten. I prefer this to teaching OpenAccessPoint about the store. The open itself stays unchanged, and the fleet code, which is moving to its own CFleetPasswords, does not depend on view prompts.

After the open, the view copies the note into its own sets through NoteRemembered, so Forget Password's enable rule stays correct without asking the keyring again. Forgotten clears the key first. Then remembered or used-remembered marks it again. The order matters because one open can both forget a refused password and remember the new one typed in its place.

The tricky case is a refused remembered password followed by a prompt. The user then sees a prompt with no reason for it. So when note.m_bForgotten is set and nothing new was remembered, I add IDS_REMEMBERED_PASSWORD_REFUSED to "No access point is open." in the status bar. That applies both on failure and on a plain cancel. It does not apply when the wait itself was cancelled, because that status belongs to the wait. On success the opened status gets IDS_STATUS_PASSWORD_REMEMBERED or IDS_STATUS_REMEMBER_FAILED appended. A small JoinStatus helper joins the two strings with a space.

Other parts have to change with this. OnClick calls LookUpFocusRowPassword so the store is asked, once per key per run, whether the focus row has a password. That lookup runs under the busy flag and is skipped while an open is running. The constructor sets Qt::CustomContextMenu and emits RowMenuRequested with a global position, but only when the click is over a row, so the frame can build the menu from its own actions. The frame still needs to connect that signal and call SetPasswordStore before the first open. IsCommandEnabled and OnCommand handle ID_FORGET_PASSWORD.

Tests should pin down several cases with a fake store. A typed password is remembered, and the status says so. A second open uses it without prompting. A refused remembered password leaves Forget disabled and shows the refusal text after a cancel, but not after a cancelled wait. A refused password followed by a new accepted one leaves the key remembered. A row with no MAC never touches the store. A right-click on empty space requests no menu.